When several threads draw, the software 3D device transforms and lights every vertex of a draw in a phase of its own, and clipping and triangle set-up cannot start until that whole phase is done. Every thread has to wait at that barrier, and the transform work is split by vertex order, not by what the primitives use. The transform should instead happen as part of set-up: a vertex gets transformed when a primitive first needs it, by whichever thread gets there, and exactly once. The timing figures and documentation should say that setup now includes transform and lighting.

Today the multi-threaded path of Draw runs three crew phases. The first transforms the vertices in fixed chunks of kVertices into m_Vertices. The second sets up primitives in stretches of kPrimitives, each going to its own list in m_Bands. The third draws the bands. Because phases run in order, setup waits for the last transform chunk even when its primitives only touch early vertices. That is an idle barrier I want gone. The single-threaded path already transforms everything up front and then assembles, and it can stay as it is.

The way in is AssembleRange, because it already looks up every vertex position through its `at` helper. I give it an extra Ready callable, called with the position after the bounds check and before the vertex is read. The single-threaded caller passes a no-op. The threaded caller passes a lambda that asks a new member, m_Stretches of type detail::cVertexStretches, to ensure the stretch holding that position. m_Stretches is Reset(span) once per draw, and on demand it calls back transform(from, count) with whole stretches, which runs m_Processor.Process into m_Vertices. I keep the stretch granularity rather than going per vertex: Process works in batches, and per-vertex bookkeeping would cost more than it saves. Since m_Stretches is a member of type detail::cVertexStretches, the header has to include vertex_stretches.h, and the template signature changes in both the declaration and the definition.

The crew then runs two phases, setup and draw. phaseTimes drops transform, so its time now counts under setup, and the cTimes comment has to say so. The Draw comment also gets a note that each vertex is transformed when a primitive first needs it. Edge cases: the last stretch is short, so the count handed to transform must be the minimum of the stretch size and what remains. Positions at or beyond m_VertexCount return nullptr before ready is called, so they never trigger a transform. Vertices no primitive references are never transformed, which is fine because nothing reads them.

The test should pin down the concurrency contract on its own, not through the renderer. Several threads ask for every vertex, each starting from a different place. Every stretch must be transformed exactly once, each call must cover a whole aligned stretch with the right count, and no Ensure may return before its stretch is fully written. Sleeping in some transforms widens the race, and repeating the run several times raises the odds of catching a double transform or an early return.